A controller's delayed performs cannot be cancelled or checked once scheduled. Stale steps therefore fire late: a slide or crossfade completes on top of a newer one, or a screen's second half opens after the user has moved on. Controllers need to cancel pending delayed actions, all or by name, and ask whether one is waiting.

Right now ViewController::performAfterDelay hands RunLoop::main() a lambda that holds a weak pointer, plus `self` as the keep-alive, and nothing else. The run loop has no label on the call. Nothing can find it again, so an earlier request can be neither dropped nor queried. The run loop is gaining a name field on each call, a cancelCalls(target, name*) and a hasCall(target, name). On the controller side I pass `name` along when scheduling, then wrap those in cancelPreviousPerformRequests (all, or by name) and hasPendingPerform. Matching is done against `this`, which is the raw pointer the keep-alive holds, so calls from other controllers stay untouched.

The no-name overload passes no name, so all of this controller's calls are dropped. The named overload passes the address of `name`. hasPendingPerform is const, and it only reads the queue. Tests should cover these cases: a named cancel leaves other names queued, a full cancel empties this target's calls while another target's stay queued, and hasPendingPerform reflects a call before and after it runs or is cancelled.